When the `section` command gets a word it doesn't know, it prints nothing and exits 0 with no message. That matches the viewer, but a misspelt section name in a build script then goes unnoticed. The command should still print nothing and succeed, but it should say on stderr that no such section exists.

Right now `SectionText` looks the word up in `kSectionWords`. If nothing matches, it returns an empty string without a word. The test `PrintsNothingAndSucceeds` pins this down, asserting empty stdout and empty stderr for both code styles. I want to keep status 0 and the empty output, so the behaviour stays as the viewer shows it. Making it a usage failure could break scripts that already rely on it. So I'll only add a notice through `c.err`. It starts with `kProgram`, quotes the word, names the four valid sections and ends with "nothing printed".

The test becomes `PrintsNothingAndSaysSoOnStderr`. It builds the expected line from `GetParam()` and checks it exactly for both the classic and standard style runs, and it still expects status 0 and empty stdout. The known words should still print their text with no stderr noise. The existing `PrintsTheViewerTextForEveryWord` test probably covers that, but I still need to check whether it asserts an empty stderr.